Growing histogram trees with the depth-wise XGBoost builder scales poorly with threads. Each node is searched and partitioned on its own, and any node below the per-node cell threshold runs on the calling thread. The deep levels, which hold many small nodes, therefore run almost serially. I want histogram trees built much faster on multicore machines. The output must be bit-identical to today: the same splits, node numbering, gains and leaf order, so existing models and tests stay reproducible. Exact growth on small samples can keep its current behaviour.

Today `XGBTreeBuilder` grows both kinds of tree from one explicit stack of `Item`s. For histogram growth the item carries a lot of bookkeeping. `has_histogram`, `after_sibling`, `sibling_searched`, `sibling` and `has_sums` exist so that the smaller child is searched from its rows through `search_direct`, which writes into pool slot `depth`. The larger child waits until the sibling's whole subtree is done and then takes its histograms from the `HistPool` by subtraction. Partitioning goes through `partition_like_scan`, which reproduces the in-place swap scan with four parallel passes over prefix counts, or with one serial scan below `kParallelPartitionRows` or with a single thread.

The cost is in how parallelism is scheduled. Every node is a separate unit of work. `kParallelCells` keeps any node under 1 << 17 (row, feature) visits on the calling thread, and the gather and partition helpers are sized per node. Near the root this is fine. Deeper down, a depth has many nodes, each too small to fan out, so the pool mostly idles even though the depth as a whole has plenty of work.

I'll keep exact growth as it is, as `grow_exact` over the stack, and build histogram trees one depth at a time in `grow_levels`. Each depth gets one gather pass, one pass of histogram accumulation and searches over all nodes that need them, and one pass of partitions. Parallelizing across the stack while keeping depth-first order would fight the dependency of each larger child on its sibling's subtree. Emitting trees in breadth-first order would change node ids, gains and leaf order, and I want none of that. So I record every node in `nodes_` with its parent, sibling, sums, chosen split and children. Afterwards `replay` walks them in the old depth-first order to produce the tree, the gains and `leaves_`.

The results stay identical only if every floating-point sum matches. The swap scan stays the reference. `partition_codes` reorders each node's rows exactly as before, so every node sees its rows in the same order, and its sums are summed from gathered pairs in that order. The smaller child, or the left one on a tie, is marked `first` and accumulated from rows. The other takes parent minus sibling, as the pool did. I'm less sure of the case where the first side cannot be searched. There the larger side presumably has to come from its rows, and I need to check that it matches what the old code did. Histograms live in two buffers by depth parity, so a child's subtraction can read its parent's block while the new depth is written. Only nodes with `source != None` get a block. A split with gain > 0 that leaves one side empty must still become a leaf, which is why `split` is separate from `best`. Monotone bounds move into `constrain` so both growth paths compute them the same way.

For partitioning I drop `partition_like_scan` and its prefix and move scratch. For a large node, `look_up_sides` fills `flags_` in parallel chunks of `kPartitionGrain`, and the scan then runs serially over that node. Nodes of one depth can be scanned concurrently, since their row ranges don't overlap. That removes the `omp.h` dependency. I also have to delete the `partition.agree` check from the test program, since the function it exercised goes away. `pick` should take a span so that it can work over per-node slices of `found_`.

A test should pin down bit-equality with the current builder on the same data and seeds. It should compare node arrays, split thresholds, gains and leaf ranges with histogram mode on, across depth limits, monotone constraints, row samples that fall just above and below `max_bins`, and ties in child size. It should also run each case under one thread and many to show that the output does not depend on thread count.